Tests and the paint benchmark rebuild by hand what Open Projection does once a plan bitmap is read: bitmap, sizes, the site plan's window, the loaded flag and scroll bars. Their copies drift from the real path. Right after a plan loads, the map's commands such as Measure Distance are probably refreshed before the view counts the plan as loaded. Showing an already-read plan should be one call on the view that tests and the benchmark can share.

Today `LoadPlan` reads the file, reports failure with `TEXT_PLAN_NOT_MADE`, sets the projection file's text in the intro dialog, and then sets up the display inline. It resets `m_SitePlan`'s extent, view and centre, computes `m_nHScrollMax` and `m_nVScrollMax`, and calls `UpdateScrollBars()`. Only after that does it set `m_Run.m_bProjectionLoaded` and call `UpdateCommandStates()`. If `UpdateScrollBars` also refreshes the map's commands, as I believe it does, it sees the flag still false, so Measure Distance can stay off after a plan loads. The test helpers and the benchmark copy these steps by assigning the view's members directly, but they set the loaded flag before calling `UpdateScrollBars()`.

I'll split the display half out of `LoadPlan` into a view method that takes the read `QImage`. `LoadPlan` keeps the file reading, the error text and the dialog text, then hands the image over and returns an empty string. In the new method I set the loaded flag before `UpdateScrollBars()`, with a comment saying why the order matters. Then `LoadPlan`, the tests and the benchmark all go through one path, and the helpers no longer have to touch the plan bitmap or the sizes. The site data is moving under the survey session, so `ChooseChannels` gets it from `m_Session.SiteData()`, and the null check stays for when no survey is open. A test should show a plan through the view, then check that the scroll ranges are clamped at zero for a plan smaller than the client area, and that Measure Distance is enabled once the plan is shown.